When a service reply is unusable, the CLI today says only a generic "remote server processing error", or in some paths nothing at all. That happens when a key has the wrong type, the body isn't JSON, the HTTP status is bad, the reply is oversized, or a refusal comes with no message. Nobody can tell which request failed or what was wrong with its reply. Failures should name the request path and the concrete defect, such as which key had which type instead of which expected type. Then a broken service reply can be diagnosed from the command's error output alone.

Right now every ReplyObject view of a reply shares one `bool* m_typeError`, and `typeMismatch()` only sets it to true. All we learn is that some key was wrong, not which one, what it held, or what it should have held. The reply also keeps neither the request path nor the reason a text failed to parse as JSON. So the CLI can only print the user text it got, and that says nothing about the cause.

I'll replace the bool with a shared struct holding a `found` flag and a text. I'll also give each ReplyObject the path where it sits in the reply, empty for the root, so nested keys can read like "vl[3].das". `typeMismatch` will take the key, the value (nullptr when the key is missing) and the expected kind. Only the first mismatch is kept, because later ones usually follow from the first. In `arraySize`, "not an array" and "too many elements" become separate messages.

ServiceReply will store the request path and a not-JSON reason. It will also gain `recordProblem`, which prefixes "the reply to PATH:". For refusals whose mapped message comes out empty, it gets `noteSilentRefusal`. These feed a process-wide ReplyProblem record that the transport layer also writes for HTTP status and oversize. That layer must strip the query first, since the query carries the token. The CLI then appends the last problem to its failure text, skipping it if the text already contains it. If a failed command wrote nothing to stderr, it prints "NAME failed: problem".

Callers such as UploadRegistration's empty "ds" need explicit records. Tests should pin down the exact mismatch text for a nested key, that only the first mismatch is kept, the "missing" wording for a required key, and that the query is absent from the path.